Several source files under the camera codec no longer match the project's formatter configuration. Examples are an include block out of sorted order, lines longer than the column limit, and continuation parameters that drift by a column. Any automated format check therefore flags them, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this AVX2 BGR-store source, the two project includes are not in sorted order. The bgr_store_avx2.h include comes before the qjpg_tables.h one, and a sorted include block wants "frame" ahead of "pipeline". The one-line body of Quotient4096 runs past the column limit. The continuation line of I420RowToBGR24Avx2's parameter list sits one column to the right of the opening parenthesis's alignment point. None of this affects codegen. Quotient4096 still adds 4095 to negative values before the arithmetic shift by 12, so it still rounds toward zero.

The cheapest way to fix this is to run the formatter across the affected files rather than hand-edit each spot. That also accounts for the other files that change alongside this one: rejoined prototypes, realigned trailing comments, and three lambdas rewrapped under the wider limit. I reorder the includes only within their existing block, which should be harmless because the headers are self-contained. No tests need changing. The existing kernel comparison tests should keep passing unchanged, and the formatter's check mode run over the tree should now report nothing.